Importing outline text spends more time than it should turning each title and body back into code page 932 bytes. Every piece of text goes through the general converter, even though the file already works out, once, how every code page 932 character is written when exporting. Parsing should be cheaper on large outlines, with the bytes unchanged for every character the converter accepts. That includes characters the converter maps one way only. Characters it cannot encode must still be refused and reported exactly as they are now.

The formatting side is already cheap. `CharacterTable` asks `TCodePage932` once about every printable single byte and every lead/trail pair, and stores a packed UTF-8 form or a marker per code. `AppendEscaped` then only looks codes up. The parsing side has no such help. After its validation loop over the text, it calls `TCodePage932::Encode(Text)` for every field and inspects `Unencodable` and `FirstUnencodable`. That conversion per field is the cost I want to cut. The information needed to avoid it is already computed while the forward table is built; it is simply thrown away.

My plan is to keep both directions in one structure, built in the same pass. `ClassifyCharacter` currently returns a value for the caller to store. It will write into the tables itself. For a code that decodes to one non-surrogate unit and encodes back to the same bytes, it records the packed UTF-8 form as before, and also records the code under that UTF-16 unit. Codes that come back as other bytes keep `ckOtherBytesBack` in the forward table and get nothing in the reverse one. Codes that yield no character are left at `ckNoCharacter`. The reverse table is 65536 `uint16_t` entries indexed by unit. A single-byte code is stored as 00bb, and 0 means "not here". That is unambiguous because the scanned single bytes start at 0x20.

I could instead build a separate, lazily made reverse map, or hand the converter a cache. Filling both tables from the round-trip check is simpler. It also guarantees a key property: only characters whose bytes read back as themselves can be taken from the table. The converter's round trip forces one code per unit, so there are no collisions.

The fast path is deliberately incomplete. Units below 0x80 go straight through as bytes. Units in the range `EscapeBase + 0x80` to `EscapeBase + 0xFF` become the raw byte `Unit - EscapeBase`. That is probably how undecodable bytes are carried in the text, and I need to confirm that `Encode` treats them the same way. Anything else that is not in the table makes the fast path return false. In that case the parser falls back to `Encode` unchanged. So one-way mappings still get whatever the converter gives them, and unencodable characters still get the converter's index and error. The fast path never reports errors, so none of the message logic moves.

The ASCII branch assumes the converter passes every unit below 0x80 through as the same byte. That includes control characters, if any reach this point. The validation loop probably rejects most of them already, but that is worth checking rather than assuming. The call site must build the bytes into a fresh string and return it only on success. On failure the partial result is discarded. `AppendEscaped` switches to reading the `Forms` member, with no change in behaviour.

The test should cover the whole repertoire rather than samples. I will walk every BMP code point from 0x20 and skip 0x7F, the backslash (the text's own escape character) and surrogates. I keep each one the converter accepts via `FromUtf8`, parse them all as titles, and compare each title's bytes with the converter's output. A lower bound on the count, such as more than 7000 entries, keeps the test from quietly shrinking to a handful. Because the expected bytes come from the converter, this pins table and converter together, and it exercises both the fast path and the fallback for one-way mappings.